When a plug-in crashes and is let go while an error box from an earlier failure is still open, its message is only counted and logged, never shown. No later failure will report it, so the user never learns the plug-in was dropped. That message should be shown once the open box is answered.

Today RunHandler, given a TErrorBoxGate, shows one box at a time. While open_ is set, any further failure from the 1 ms tick only bumps suppressed_, and the first one and every 10000th one also log a warning. That is fine for repeating errors, since the next one shows after the box closes. An EPluginFault is different: the plug-in has been let go, so it will not fail again, and its text is lost. I want RunHandler to catch EPluginFault apart from other exceptions. While the box is open, it keeps the first such message in a new QString pendingFault_ on the gate, and only if none is pending yet. The owner of the box then loops, showing pendingFault_ right after the current box is answered. The loop stays inside the TClose scope, so open_ remains set and the follow-up box is gated too. It resets the before count per box so the log reports per box.

Keeping only the first fault is enough, since the plug-in is dropped once. The header comment should say this. A test should open a box and fire two more ticks while it is open, one of them a fault. It should check that exactly the two boxes, "wirft." then "abgestürzt.", appear in order, with Suppressed() at 2 and the gate closed afterwards.